Group syllabification can crash or read freed memory when Python code runs in the middle of it. A word's `text` or `span` property that edits the group's `mots` list can leave the walk reading past the end or through dangling items. A nested analysis that recompiles the linguistic tables can free the tables a group is still using. The result list also sits half-built, with empty slots, while caller code runs. Syllabifying groups should give the same results as before and never crash, whatever the caller's objects do during the walk.

Today `words_of` calls `PySequence_Fast` on the group's `mots` and then walks it with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. When `mots` is already a list, that call hands back the same list, not a copy. Each word's `text` and `span` are read through `text_attr` and `attr`, and either one can run Python code. If that code shrinks or clears the caller's list, the size taken up front is out of date and the borrowed item pointers can point at freed objects. The walk has to run over items that this code holds references to. I'll use a `Snapshot` from the shared owned header. It owns its items and fails with the given message when the object is not a sequence, in which case I throw `PythonError`. The record-reading code elsewhere moves to the same helper, so all of it handles the caller's sequences one way.

The tables in `syllables_of_words` have a related problem. It takes `const PhonemeClassifier&` and similar references from `current_classifier()`, `current_phone_table()` and `current_silent_letters()`. Nothing keeps those objects alive. Fetching a later table can run Python code, and so can building the syllable records while `syllabifier_groupe` runs. If that code starts a nested analysis that compiles fresh tables, the accessor drops the old ones and the references dangle. I'll hold each one as a `Shared<...>` until the group is finished and build the `LinguisticContext` from the held objects. `analyze_word` and the IPA facade get the same treatment, and the accessor itself now releases its old state only after the new state is complete.

For the group list, the walk already runs over a private copy made with `PyList_GetSlice`. I'd rather make that copy a tuple with `PyList_AsTuple`. A tuple can't be changed by any code that gets hold of it, which a private list can't promise. `size()` and `group()` then read it with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`.

The output is the subtler part. `out` is created with `PyList_New(n)` and filled slot by slot with `PyList_SET_ITEM`. Until the last group is done it holds NULL slots, and caller code runs between groups. Anything that reaches the list in that window sees a malformed object, for example through the garbage collector's introspection. Starting from an empty list and using `PyList_Append` means the list only ever holds finished records, so it is valid at every point.

Appending only works if groups arrive in order. Today `put` trusts `gi`. I'll check that `gi` equals the current length of `out`, and if not, raise `SystemError` with "syllabifier_groupes: groups out of order" rather than silently misplace a record. While I'm there, I'll hold the new record in a `Ref` so it is released if the order check or the append fails. `no_syllables` and `syllables_of_words` both go through `put`, so both paths are covered.

Tests should cover several cases. A word whose `text` or `span` property clears or extends the group's `mots` must not crash, and it must produce the words captured at the start. A phonemizer or word property that runs a nested analysis forcing the tables to recompile mid-group must leave the outer result intact. Groups with and without their own readings should give the same `ResultatGroupe` list as before, in input order. Mutating the input `groupes` list from inside a callback should not shift the walk.